The UTS input option the host sends with the four-argument special request is read only as a Char. As a result, every option bit above the low eight is lost. Examples are the EBCDIC, no-FCC, DICE and upshift bits. The host should be able to pass these as a Short or an Int and have every bit it sends take effect.

In `special`, the four-parameter case takes parameter 3 with `bufGetChar` and casts it to `uint8_t`, and `fs.utsInOption` is itself a `uint8_t`. Any option bit above 0xFF cannot get through, even though the UTS input side tests bits such as 0x100, 0x400, 0x1000 and 0x80000000. The field needs to widen to `uint32_t`. The decoder then has to look at what type the host actually sent. I'll read the parameter header through `bufFindParam` and the type word at offset 2. A Char keeps today's behaviour and its low eight bits. A Short or an Int supplies the full value. Any other type, or a missing parameter, leaves the existing bits in place and logs the type so the mismatch shows up. I prefer this to simply swapping in `bufGetInt`, because existing hosts send a Char such as 'U' and must keep working.

Tests should pin down three things. An Int such as 0x80101700 must arrive intact, high bit included. A Short such as 0x1300 must arrive intact. The existing Char case that yields 'U' must still pass. Once the higher bits reach utsIn, the edited and EBCDIC paths become reachable. Those probably need their own checks.